The scheduled-extractions grid in the "Plannifi…" group box can shrink until only a row or two is visible, so users have to scroll a tiny table to see their stored extractions. It should always keep room to show several rows before scrolling starts.

Right now ScheduleGrid builds the table `gri` with row selection, single selection and no word wrap, but it never sets a size floor. The surrounding layout can therefore squeeze it down to almost nothing, depending on what the other widgets in the group box ask for. That leaves only a sliver of rows visible above the "Supprimer" and "Extraire maintenant !" buttons.

I want a minimum height measured from the table's own metrics rather than a hard-coded pixel value, so it stays right across fonts and styles. It is the horizontal header's sizeHint height, plus six rows at the vertical header's defaultSectionSize, plus twice frameWidth for the top and bottom border. Six rows is enough for several entries without making the group box too big. If rows are later resized on their own, this is only an estimate, which is fine for a floor. A test should check that the table's minimumHeight is at least the header height plus six default row heights.